The main window now draws its buttons, frame and start page from picture files in the program's Img folder. The test program folder has no Img folder, so tests that open the main window find no pictures. Tests need a way to put the real pictures into the temporary program folder.

TempProgramFolder can already fill the temporary program folder with the catalogue and with the language XML files. copyLanguages copies one flat directory, filtered to *.xml. The pictures are different. They sit under ZAVK_PROGRAM_DIR "/Img" and are nested: the skin faces and the window frame go into a Skin/ subfolder, while the start page's picture sits in the picture folder itself. That means I cannot reuse the single-level entryList approach here.

I walk the source tree with QDirIterator and QDir::Files plus Subdirectories. For each file I take its path relative to the source Img folder and prefix it with "Img/". I create the parent directory with mkpath before copying, because QFile::copy does not create folders. Each copy is checked with QVERIFY, so a missing or failed copy fails the test. Probably Img is produced at build time by the picture generator, so the test should confirm the copied files exist, Skin files included, before any test opens the main window.